The source tree is laid out in several competing ways. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Closing namespace comments use two spaces in some files and one in others. Include blocks are not sorted, and brace-init lists vary in spacing. Reformat the code to one consistent house style so that diffs stay small and reviews stop arguing over layout. Behaviour must not change.

Today the RomImage header lines up the wrapped parameters of `build`, `create` and `setRecordConverter` under their opening parenthesis. It ends the namespace with a two-space `}  // namespace tillwise::store`. Other files do the same, and several keep their includes out of alphabetical order. The house style I want has these parts: continuation lines get a fixed four-space indent rather than alignment, lines stay within a shorter column limit, and closing namespace comments take a single space. The std::function parameter of `setRecordConverter` is the awkward case. It has to break inside the template argument list and put `converter` on its own line. In the .cpp the break comes before the std::function instead, with `converter` again on its own line.

This is a whitespace-only pass, so the signatures stay the same and so do the defaults, such as `progress = {}`. I could reflow just the file I touched. I'd rather apply the same rules project-wide in one go. That means re-sorting includes, one-line function bodies outside class definitions expanded, constructor initializer lists put one per line with leading commas, and spaces inside braced lists in the tests. No test needs to pin behaviour. A clean build and the existing suite passing unchanged is the check, and a reviewer should be able to confirm that the token sequence is identical.